The 诗词 name run builds every surname + character + character name before it starts, so a long list of characters holds n×n names in memory at once. When the database will not take the names, the run does not stop or say why: another program holding the write lock, or a table missing a column, goes unreported. Names may even be handed to the list that were never stored. The run should make names as it goes and stop at the first database failure with a clear reason in Chinese. It should hand over only names it actually stored.

Today `runPoetryNames` takes a ready-made vector of full names. It scores them in mode 诗词, stores the new ones one transaction per batch of `batchSize`, and passes each batch to `onBatch` with the count done so far. For the pair run, that vector is the whole `combinationNames()` output, n×n entries. I want a wrapper, `runPoetryPairs`, that makes surname + Ci + Cj one name at a time, so only one batch is ever held. It returns a small `PoetryRun` with `done` and `error`, so callers get both the count and the reason the run stopped early.

The failure side matters as much as the memory side. The first database failure must roll the open batch back, end the run and be reported in `error` as GBK text. That failure can be the write lock not being granted, or a failed insert or commit. Only committed batches go to `onBatch`, so nothing reaches the list that is not in the table. I give `runPoetryNames` an optional `std::string *error` that defaults to null, so existing callers keep compiling, and `runPoetryPairs` fills its result from it. Making the names lazily, rather than building the vector and passing it through, is the point of the wrapper. Otherwise memory stays at n×n.

Edge cases worth pinning: repeated characters. With "山，水。山" the characters are presumably 山, 水, 山, giving 9 names done. Only 4 distinct rows are stored, and the names handed over, in order, must match `combinationNames("李", characters)`. The test passes the surname as " 李" with a leading space and still expects that "李" list, so the surname is probably trimmed somewhere. Cancellation still ends with an empty `error`.

For failures, a test opens a second connection that holds `begin()`, sets a 50 ms busy timeout, and expects "数据库正被另一个程序写入，请稍后再试". A second case replaces 生成名字 with a table lacking 汉字拼音 and expects "保存名字失败: " followed by SQLite's message. In both cases `done` and the handed count are 0 and the table has no rows afterwards. The callers that show progress and errors in the UI still need a look, so they report `error`.